The image picker takes its callbacks as a bundle of loose function objects. Every other picker-like widget in the UI layer talks to its owner through a delegate object whose optional calls the owner overrides. The picker should follow that same pattern. The root screen can then adopt it the way it already adopts the alert and action-sheet delegates, and it stops wiring lambdas each time it opens a picker.

Right now ImagePickerController::Delegate is a struct of two std::function members, didFinishPickingMediaWithInfo and didCancel. pickFile, pickCapturedImage, cameraFailed and cancel each check whether the matching function is set before they call it. RootViewController fills the struct with lambdas capturing this that forward to its own imagePickerDidFinishPicking and imagePickerDidCancel. I am turning Delegate into a class with virtual methods and empty default bodies, so both calls stay optional as before. The picker holds a non-owning Delegate* that defaults to nullptr, and its header notes that the delegate must outlive the picker or be null. In the picker, the test becomes a null check on the pointer, and cancel calls imagePickerControllerDidCancel.

The root controller then inherits ui::ImagePickerController::Delegate, overrides both methods under the protocol names, and passes this to setDelegate. Tests that called imagePickerDidFinishPicking directly need the new name. GestureRecognizer moves the same way in the same pass: mayReceiveTouch asks the delegate's shouldReceiveTouch. Tests should pin down that an empty info map still counts as a zero-size pick. They should also confirm that a picker with no delegate silently ignores picks and cancels.